The full-disk test in the index store tests has an unbraced `if` guarding an `EXPECT_TRUE` with a streamed message. Because the assertion expands to its own branch, some compilers may warn about an ambiguous `else`. I want that loop clean and unambiguous to readers and compilers, without changing what it checks.

In AFullDiskFailsAddsAndFlushesUntilThereIsRoomAgain, the loop over `stored` checks three things per document. The third, that `GetText` returns `texts[i]`, only makes sense when the document was stored, so it sits behind `if (stored[i])` on one line with no braces. `EXPECT_TRUE(...) << i` is a macro whose expansion probably ends in an if/else so that the `<< i` message can attach. Under a bare `if` that invites a dangling-else warning, and it is hard to read.

The fix is to put the assertion in a braced block. That keeps the guard, which has to stay because `LookupPath(...)->id` dereferences an optional that is empty for unstored documents. I could fold the condition into the expectation instead, but that would change what a failure reports, so braces are the smaller move. Behaviour and failure messages stay the same. The test passes or fails exactly as before, so nothing new needs pinning down.